The IndexName and IndexFieldNames drop-downs of a TOvTable in the designer should offer what the table can actually use. Today the index list is only filled when the table is opened or updates its index definitions. A closed table at design time offers nothing useful. Expression indexes would be offered even though no order or master link can follow them. Partial indexes are not marked as such. Duplicate field lists can show up.

The drop-downs should read the catalogue the same way whether the table is open or closed. They should show the primary key under the usual primary name and leave out expression indexes. Each field list should appear once.

Today TOvTable::UpdateIndexDefs builds its TIndexDefs inline from a list of TOvIndexColumn rows. When the index name changes it starts a new definition. It names the primary key SPrimary(), maps itPrimary, itUnique and itExpression to options, and joins column names with ";". itPartial is not carried over, so nothing downstream can tell a partial index from a full one. The whole loop also lives inside the table, although the session has to build the same structure for a closed table.

I want a closed table to answer the drop-downs without being opened. The session already does catalogue look-ups such as GetFieldNames through withDatabase, which connects on demand. So I'm giving TOvSession a GetIndexDefs that fetches the driver's IndexColumns and fills a TIndexDefs. To keep the table and the session from holding two copies of the grouping rules, I'm lifting the loop into a free function, ovlib::fillIndexDefs, next to bindParams in the shared helpers. UpdateIndexDefs then calls it. I'm also adding ixPartial there, since partial indexes are legitimate orders and should be tagged rather than guessed at.

On the table, GetIndexNames and GetIndexFieldLists become Q_INVOKABLE so the property editors can call them. Both go through a private currentIndexDefs. An active table returns the m_indexDefs it read when it opened. A closed one clears m_indexDefs and, if a table name is set, asks the session to refill it. That means a closed table's IndexDefs ends up reflecting the catalogue after a drop-down is opened, which seems right. Without a table name the list stays empty. I'm not re-reading on an open table: it already holds its definitions, and re-querying could disagree with the cursor it actually has.

Filtering is the main decision. Expression indexes are skipped in both lists, because an expression key gives no field order the table can follow or link against. The column rows for an expression index may still carry its plain columns, so Fields alone can't be used to recognise one; the option flag has to decide. GetIndexFieldLists also drops definitions with empty Fields, and skips any list already present via IndexOf. That way two indexes on customer_id show up once. Names are not deduplicated, since index names are unique per table. The primary key keeps the SPrimary() name, as everywhere else.

Edge cases: a table named only with whitespace gives nothing, in both the session call and the table. An unknown table yields no columns and hence no definitions. The order follows the index information, primary key first and then by name, because fillIndexDefs keeps it. BeginUpdate/EndUpdate stay around the refill.

A test against SQLite and PostgreSQL should add a partial index, an expression index, a second unique index, and a duplicate single-column index on orders. It should then check the exact IndexName values and IndexFieldNames values offered: SPrimary first, the partial index present, the expression index absent, and customer_id listed once. It should check that the results are identical with the table closed and open, with KeepConnection off so the closed path really connects for the look-up.